Our editor control is drawn on a paint box, and three things block it. A double click is lost, so the editor cannot select a word on one. A scroll bar placed beside the editor moves itself and takes the keyboard focus away from the editor, when the editor should decide the scroll position and keep the keys. A sizeable form cannot be given a smallest size, and code cannot learn how much larger a window is than its client area. Please add a double-click event, owner-driven scroll bars that stay out of the focus, and both form size facilities.

Today TControl has OnMouseDown, OnMouseUp and OnMouseMove but no event for a double click. In the Qt peer, eventFilter handles MouseButtonPress and related events, but nothing reports MouseButtonDblClick, so a control never learns of one. I am adding an OnDblClick handler with the same signature as OnMouseDown and OnMouseUp. A DblClick method takes a TUserAction, returns early when the control is not usable, and calls the handler. The comment states the order: the second press arrives as the double click, after the first press's down and up. The peer maps the Qt event through ButtonOf and ShiftOf, just as it does for a press.

Focus is decided from IsFocusableKind(kind_) in CanFocus, Click, ClickFromBackend and PressKey. The control kind alone settles it, so a scroll bar always counts as focusable. I could add a special case for scroll bars at those four call sites. I prefer one virtual method, FocusableKind, whose default in TControl returns IsFocusableKind(kind_). Every call site goes through it, and TScrollBar overrides it to return !OnScroll. A bar its owner drives then never takes focus through Click or PressKey. The Qt peer also needs Qt::NoFocus on such a bar, both when the widget is created and in SyncValue, because OnScroll may be assigned after creation.

Today the scroll bar's Qt valueChanged signal writes straight into SetPosition. For an owner-driven bar I am adding a TScrollCode enum, an OnScroll callback and a Scroll(code, position) entry point that tests can call as well as the widget. When OnScroll is assigned, Scroll only reports and leaves the position to the owner. Without it, the bar moves itself. Line codes step by smallChange_. Page codes step by pageSize_ when that is positive and fall back to largeChange_ otherwise, which matches the page step the peer already gives Qt. scPosition and scTrack take the given position, scTop and scBottom go to min_ and max_, and scEndScroll does nothing. SetPosition probably clamps to the range, but I should check that. On the Qt side, actionTriggered is translated into a code and undone, so that only the owner's choice sticks.

For forms, the sizeable branch of the Qt window currently calls setMinimumSize(0, 0). SetMinClientSize stores both values with negatives clamped to 0 and signals a state change, and the window turns them into a minimum size. The height minimum only applies when it is positive, and the window's extra allowance is added to it. FrameExtent gives the difference between the frame and the client area, which the window reports from the same place it reports its normal bounds, floored at zero. Before a given form is shown it falls back to the value last reported for any form, and before any form has been shown it is (0, 0).

Tests should pin down the following. Without OnScroll, Scroll moves by smallChange_ and by the page size, falling back to largeChange_ when the page size is 0. With OnScroll, the handler receives the code and position and the bar's own position stays unchanged. An owner-driven bar reports CanFocus as false and does not take focus on Click. DblClick fires OnDblClick only on a usable control. SetMinClientSize clamps negative values. FrameExtent follows the per-form value first and the fallback otherwise.